The analysis record that feeds program generation holds raw pointers: the filtered program, the red and green schedules, the front-volume piecewise maps, the date sets and the level domains. Nothing in its type says who frees them. Callers and tests have to remember to delete each one, and leaks or double deletes are easy to introduce. I want the record to own what it holds and to free it automatically, with only the original program borrowed. The generator should keep producing exactly the same text from it, and this file needs to follow the new ownership.

Right now `generate_program` reads a `LimitAnalysis` whose program, schedules, front volumes, date sets and level domains are bare pointers or containers of bare pointers. It passes `a.red_level_domain`, `a.red_date_sets`, `a.red_schedules`, `a.filtered` and the front-volume maps straight into `Search`, `level_checks` and `volume_function`. `program->statement[i]` is also a raw `Statement*`. Nothing says who deletes any of it. A test fixture, for example, has to keep a separate unique_ptr alive for the filtered program and then hand `.get()` to the struct.

The record is changing to hold `std::unique_ptr` for the filtered program, the schedules, the date sets and the level domains, and owning piece maps (`OwnedPieces<Expression>`) for the front volumes. `program` becomes a `const Program*` that is only borrowed. `Program::statement` also moves to unique_ptr elements, which the filtering code relies on. Once that happens this file no longer compiles as it is, so it has to adapt at each point where it reads those members.

I won't change every consumer's signature to take owning types. Instead I'll keep the internal helpers such as `level_checks` and `Search` on borrowed raw pointers, because they only read. At the boundary I'll convert with `.get()` and a `view(...)` helper from the ownership support header, which presumably turns a vector of unique_ptrs into a vector of raw pointers. That keeps most of the generator untouched. The front-volume functions are the exception: they take the owning piece type by const reference and call `.map()` to get the plain `PolyhedronMap<Expression*>` that `compile` already expects. Copying the map out would work too, but it would blur ownership of the expressions. I also need to check that `view` returns a temporary whose lifetime covers the `Search` aggregate. If `Search` stores the vector by value that is fine. If it stores a reference, it would dangle, so `Search`'s members still need a look.

There are a few edge cases. The level domains may be empty unique_ptrs, and `.get()` then passes null just as the old nullptr default did. Empty vectors of schedules or date sets should give empty views. Statements are read through `.get()` and are never released, so the program still owns them.

The golden codegen test has to change its construction. It should build owned polyhedra and schedules, move the filtered program into the struct, and wrap each front-volume piece in an owning map. It should then check that the generated text is byte-for-byte what it was before. Running it under a leak checker would pin down that nothing leaks and nothing is freed twice now that the struct cleans up after itself.